The loyalty feature's notice helper depends on the auth feature's widget header just to show a notice. That couples one feature to another's internals. Loyalty, like the other screens that borrow auth or chat widgets, should use shared app-wide controls instead, so features stay independent.

Today showLoyaltyNotice includes the auth feature's auth_widgets.h and calls auth_ui::showNotice. It then sets the object name "loyaltyNotice" on the returned label if there is one. The only thing loyalty takes from auth is this generic notice. So loyalty cannot be built or changed apart from auth, and any change to auth's widgets risks breaking loyalty. The same pattern shows up in the notifications, chat room and chat list screens. They take BackButton, ProgressRing and the pull-to-refresh area from other features. Those controls are moving into shared/widgets, and showNotice lives in kit_controls.h under the kit namespace.

The fix for this file is small. I swap the include for shared/widgets/kit_controls.h and call kit::showNotice. I keep the null check and the "loyaltyNotice" object name exactly as they are. I don't keep a forwarding alias in auth, because the point is to break the dependency. I should still check that kit::showNotice places and styles the notice the way the auth version did. A test should confirm that showLoyaltyNotice still returns a label named "loyaltyNotice" on a host widget.